The dry/wet blend in the processor relies on a generic library mixer that keeps its own copy of the dry signal, sized to the prepared block length, plus its own internal state. Our oversampler already hands back a dry signal aligned with the wet path, so that second copy is redundant. It also ties the blend to block size even though long host blocks are already processed in slices. I want a lean blend that works straight from the dry output we already have, keeps the current linear crossfade, and needs only the sample rate to prepare.

Today `prepareToPlay` prepares a `juce::dsp::DryWetMixer<float>` with the full `ProcessSpec`, sets the linear mixing rule, and resets it. On every slice, `oversampleDown` fills `mixDryBuffer` with the aligned dry signal and then pushes a sub-block of it into the mixer. The mixer copies that into its own storage, and later `mixWetSamples` blends it into `workBlock`. The slicing comment admits the mixer is one of the objects holding prepared-size buffers. That is a hidden allocation sized by `maxBlock` and an extra copy per slice, and it duplicates data that `mixDryBuffer` already holds.

I'm replacing it with our own `bv::DryWetBlend`, declared in the header. It is prepared with `fs` only and called as `mixer.mix (left, right, dryL, dryR, n)`, reading dry straight from `mixDryBuffer`'s read pointers. The push in `oversampleDown` and the `workBlock` sub-block both go away. The order still holds: `oversampleDown` writes the dry data before the air, depth and phone stages run, and `mix` reads it after them. That works only because nothing in between touches `mixDryBuffer`. The `spec` stays, because `bypassDelay.prepare` still uses it. The slicing comment changes to name the work buffers instead of the mixer.

Other code still needs a look. Wherever the wet proportion is currently set on the mixer, probably in the parameter update path, has to move to the new blend's interface. The new type must behave as the linear rule did, and it should reset its smoothing on prepare, since the explicit `reset()` call is gone. A test should pin several things down. At full wet the output matches the wet path, and at full dry it matches `mixDryBuffer`. Midway it follows the same linear crossfade as before. Blocks longer than the prepared size, run as slices, should give the same result as one large block.